Several command test files each carry their own copies of small helpers, such as counting child nodes or tags of a given type and resolving a tag's linked vertex map, plus their own temp-directory setup and teardown. These copies drift apart and clutter the tests. They should be shared from the common test-support code instead.

This test file defines CountChildren, CountTags and LinkedVertexMap in its anonymous namespace. CountChildren walks op->down and the next pointers, counting matches on type. CountTags does the same over op->firstTag. LinkedVertexMap reads the kVertexMapLink link from the tag's params and returns headless::FindLiveNode(link->target), or nullptr when there is no link. Other command tests probably need the same queries, so I want one copy in the command_test support namespace next to CommandFixture, Describe and kTagId. That is better than letting each file keep its own version. The scene-commands fixture has the same issue with its hand-made per-test temp directory, which a shared TempFolder member replaces.

Here I delete the local definitions and pull in command_test::CountChildren, CountTags and LinkedVertexMap with using-declarations. kVertexMapLink is then no longer used in this file, so I drop its using-declaration. The shared versions must keep the same signatures and behavior, including the nullptr result for a missing link, so the existing tests pass unchanged. Occurrences stays local because only this file uses it.